The save tests repeat themselves. Two PlanSave tests build the same two-dataset project to check closely related path rules. Two RunSaveCommand tests each set up their own folder and project, although both answer one question: does a save count as saving the whole project? The duplication makes the suite longer and harder to read, and it spreads one rule over several places. I want these merged so that each behaviour has one home with one setup. Every check that is there today must stay: the planned paths, the written files, the questions asked, and the modified-mark outcome.

Today the file has two PlanSave tests that each create RecordingServices, a TDataProj and datasets L1 and L2. The first covers saving every dataset to files named after them, saving only the current one with the entry's extension, and project entries. The second covers keeping a given extension when the last argument asks for it, including a name with no extension such as "/out/mine", which must stay as it is so that "/dev/null" still works. Both need the same project, and the comments in each partly explain the other's rules. I will fold them into the first test. The all-datasets cases, including "/out/any.fas" becoming L1.fas and L2.fas, go together first. The current-only cases follow after proj.SetCurrent(0): the chosen path gets the entry's extension, or stays as given when asked. The project entry case comes last.

Moving the as-given cases after SetCurrent(0) changes which dataset is current when they run. As far as I can read the expectations, that should not matter: with the flag set, the path comes back exactly as passed whatever the entry is. I will write one comment that covers both readings of "only the current one", so the "/dev/null" reason sits next to the plain extension rule it is an exception to. A local alias, Names for std::vector<std::string>, lets half the expectations fit on one line and makes the set of paths easier to scan.

For RunSaveCommand there are now TwoDatasetsExportedToFastaAsL1AndL2 and OnlyTheWholeProjectSaveCountsAsSavingTheProject. Each makes its own TestFolder ("save_all" and "save_project") and its own two-dataset project. The shared point is that only a whole-project save clears the modified mark, and an export never does. I will keep one test, renamed to say it covers both the FASTA export and the project save. It uses the "save_all" folder and states the rule once in a comment above it. The project-save part runs first, ending with the single-dataset save to one.psf whose wholeProject is false. The FASTA export comes after.

The order creates state that the export checks would notice. The earlier saves probably start progress and may ask questions. The export asserts that svc.progress.starts is exactly 1 and that exactly two questions were asked, the second being the "Export all datasets into separate files?" prompt. So before the export I reset svc.progress.starts to 0, clear svc.messages.questions, and set svc.messages.answers to {false, true} for no FASTA header and all datasets. The export also asserts that "any.fasta" does not exist in the folder. Since the earlier steps write .psf files into the same folder, that check still holds. Still, I should look at what the hidden project-save step writes, to be sure no .fasta name clashes.

The checks themselves stay the same. The export must still write ">a\r\nACGT\r\n" to L1.fasta and ">b\r\nACGT\r\n" to L2.fasta. It must still report ok with wholeProject false. The prompt text is unchanged. Nothing in the code under test changes. The aim is only that each rule is pinned once, with shared setup instead of copies.

This matches the cleanup going on in nearby test files, where the open-dispatch tests share a small fixture and the CLI round-trip tests merge into one loop. Once merged, a PlanSave regression and a mark-clearing regression each show up in a single, clearly named test. I will confirm the suite still builds and that no other test refers to the deleted test names.